The resource library currently parses and owns animation tables itself, and for that it includes the image-reference header. Animation tables hold image references back into the libraries, so this creates a layering loop. The library should keep storing parsed tables without depending on the animation and image-reference layer. Callers still need the same lookup behaviour.

Right now CResLib::GetAnim masks the entry index and bails on a missing table or an out-of-range index. It loads the entry if needed and returns a cached table when the kind is already kEntryAnim. It refuses entries already decoded as images or with no data. Otherwise it runs ParseAnimTable and stores the result in a std::unique_ptr<AnimTable>. Because the library owns a unique_ptr to AnimTable, it needs the complete type to destroy it, which is probably why this file includes gfx/image_ref.h. Whoever destroys a table also releases the image references its frames hold. So both parsing and freeing belong above the library, not inside it.

I'll move the lookup into a free function next to ParseAnimTable, taking the library as an argument. It will go through the public IsOpen, EntryCount, FindEntry and LoadEntry. The entry's slot becomes a unique_ptr that carries a function-pointer deleter, so the library can free a table without seeing its definition. The new function supplies that deleter when it stores the table. All behaviour stays identical:

- frame bits are ignored
- the images-first case is refused
- m_ObjectCount becomes 1
- the raw data is dropped while its size stays counted

Then I drop the include and this member function. Every caller in CAnimRes::Bind, the fuzzers and the tests switches to the new function. The tests should keep pinning down four things: a closed library returns null, an index at or past the count returns null, a repeat call returns the same table, and cross-kind use is refused either way round.